Code that has already found a game file inside an archive, and so already holds that entry's location, cannot turn the entry into a temporary file without going through the name again. The only route is the by-name extraction, which normalises the name, searches the archives a second time and may even fall through to the plug-in readers. That is wasted work and lets a second lookup stand apart from the first. The same "cannot open" report should also be usable on its own, with the same text and the same normalised name, wherever an archived file cannot be had as a file.

Today `ExtractArchived` does everything in one body. It normalises the request and, when `archives_on` is set, calls `LocateArchived`. If that finds nothing it hands off to `ExtractFromPluginArchives`. Otherwise it opens the archive, creates a temp file named from `FilePart(request)`, and copies `stored_size` bytes for a stored entry or LZSS-decodes for a compressed one. An SPB entry, an unopenable archive or a failed temp file gets the `kCannotOpen` report, and any temp file already created is removed first. The file layer's `FindGameFile` now returns a `GameFile` that carries the located `ArchiveLocation`. A caller holding one of those still has only `ExtractArchived(path)` to get a file path, and that repeats the lookup from the name.

I'll split the body in two. Everything after the lookup becomes a function that takes the name and an already-located entry and returns the written path. `ExtractArchived` keeps its contract: locate, fall back to the plug-in readers, otherwise hand the entry over and write the result into `path`. I prefer this to giving `ExtractArchived` an optional location argument, which would blur its "search then extract" meaning for existing callers. I also pull the report out into its own function that normalises the name itself. The header declares it `[[noreturn]]` with the comment "Ends the run", which is what lets the extraction code carry on after reporting without a return. Whether `ReportError` with `kCannotOpen` really never returns, so that attribute is honest, still needs a look.

On edge cases, the new function normalises the name it is given, so `ExtractArchived` can now pass the raw `path` and normalisation still happens once per step. Normalising an already-normalised name, as happens when the reporting path receives `request`, should be harmless but is worth confirming. An entry whose kind is none of stored, LZSS or SPB still copies nothing and leaves an empty file, just as before. The header needs a forward declaration of `ArchiveLocation` and probably `<string_view>`.

Tests should pin several things. A stored entry extracts exactly `stored_size` bytes and never reads into the next entry. An LZSS entry decodes to the expected contents. An SPB entry produces the report and leaves no temp file behind. `ExtractArchived` gives the same path contents as before for archived names and still reaches the plug-in readers when archives are off or the name is missing. Extracting an entry located by `FindGameFile` gives the same bytes as extracting by name.